When someone picks "erase" from the file manager's context menu, the erasure window starts overwriting and deleting the path at once. It only stops to ask when the path is protected or sits on a copy-on-write volume. That menu item is one misclick away from destroying data for good. The window should always stop first and say which path will be overwritten, with which standard and how many passes, and that this cannot be undone, and then wait for a yes. A protected path, such as another account's home, should need a second, explicit yes that names what it is.

Today `eumeFileWithPath` runs the path check, and a refused path goes straight to the result page. For an allowed path it builds a list of reasons: the consent message when the verdict is `NeedsConsent`, and the copy-on-write warning when that applies. Only if that list is non-empty does it show the confirm page (index 2) with Cancel focused. Otherwise it calls `startErasing(false)` directly. The confirm page's Erase button always calls `startErasing(true)`. So an ordinary file under the user's own tree is erased with no question at all, and a protected path gets one question that looks just like a copy-on-write notice. The cause is simply that confirmation was treated as an exception path and not as the default.

I'll make the confirm page unconditional. The first text describes the erasure: the shown path, the standard's name, and the pass count. I get these from `EraserStandard::effectiveLevel` applied to `UserDefaults(m_programName).eraserTimes()` and from `nameForLevel`, and I use a `%n` plural for "pass(es)". The copy-on-write warning and the consent reason follow as extra paragraphs. `ErasePathCheck::message` begins with the shown path, which may be lowercase, so I capitalise its first character when it stands as a sentence on its own. The title label has to become a member, `confirmTitle`, because its text now changes between the two questions.

For the second yes I keep two pieces of state. `m_needsConsent` records the verdict, and `m_consentQuestion` holds the reason that is still to be asked about. When Erase is clicked and the question is non-empty, the handler retitles the page "Erase it anyway?" and shows only the reason. It relabels the button "Erase Anyway", clears the question, moves focus back to Cancel, and returns. The next click calls `startErasing(m_needsConsent)`, so consent is passed as true only for protected paths, unlike before, and not simply because the user clicked a button. I could have put up a modal QMessageBox for the second question, but reusing the same page keeps object names stable for tests and keeps everything in one window. Every call to `eumeFileWithPath` that reaches the confirm page resets the title, button text and state, so a reused window never starts halfway through a second question.

Cancel behaves as before: it shows "Nothing was erased." whichever question is on screen. Focus goes to Cancel on both questions, so pressing Enter by reflex does not erase anything. Refused paths still never reach the confirm page. The path check itself now names whose home a path is, and recognises folders that hold homes, so the reason text carries the account name.

Tests that used to expect immediate erasure must now click through. Any helper that waits for the OK button should press `confirmEraseButton` when it is visible. A test should check that nothing is erased before the yes. For another account's home, supplied through an overridden account file, it should check that the first yes leads to a second question naming the owner, that Cancel at either step leaves the files in place, and that only the second yes erases.